A script Function whose body only joins texts with "&" (for example a tag wrapper around its parameter) runs with a full activation on every call. Only number-only bodies get the frameless path today. Pages call such helpers in tight loops, so they should be computed inline just as cheaply, with the same output as before.

Today frameless_statement marks a one-statement body as framelessNumbers only when arithmetic_only says it uses nothing but "+", "-" and "*". call_frameless then tries frameless_numbers and otherwise falls back to the ordinary call. A body like Tag = "<b>" & s & "</b>" therefore always takes the slow path. I'll add a second test next to the numbers one: joins_texts_only, given the parameter count and the code, stored as plan.framelessText. When that is set and the numbers path didn't take the call, join_text_operands builds the text by measuring it first and allocating it once. I wrap the BSTR in a zeroed VARIANT of type VT_BSTR and pass it to frameless_result with the third argument true, where the numbers branch passes f->steps.size() > 1. The same counter, m_framelessCalls, is incremented.

The important edge case is operands that are not text, a whole number or Empty. There join_text_operands returns null, and the call must fall through to the ordinary entries unchanged so the output matches theirs. Tests should run rows both ways, compare the output, and check that the frameless counter moves for plain text or integer arguments and stays put for other argument types.